The GDB and MZ stores each write their own parcel-row insert, in four nearly identical places (bundle/sheet registration and addParcel in each). Parcel writes should go through one shared path so the two stores cannot drift apart in columns or binding.

Today GdbStore::registerBundle, GdbStore::addParcel, MzStore::registerSheet and MzStore::addParcel each build the same INSERT into their parcel table (c_gdbjuso or c_mzjuso). Each binds xbun, xcode via textValue, san folded to 1 or 0, juso1, juso2 and zimok via textValue. The only real differences are the table name and that MZ passes juso2.value_or(0). The common bundle-store code already has countParcels and parcelExists, which take a BundleTables and resolve the parcel table through it. So the natural home is a sibling there that takes the BundleTables plus the plain values. Passing plain values rather than GdbParcel or MzParcel keeps the common code free of store-specific types. It also leaves the optional juso2 handling with the MZ caller.

Registration runs on an explicit db inside its transaction lambda, and addParcel uses the default connection. So the helper takes a QSqlDatabase, and the addParcel callers pass Db::database(). That needs checking: it must be the same connection the plain SqlQuery used, so rows still land inside the open transaction. A test should insert through both stores and both paths. It should then confirm via parcelExists and countParcels that the row exists with san normalized and MZ's missing juso2 stored as 0.